The picture-bomb benchmarks report a "peak_MB" counter, but the number cannot be trusted. It is measured by rerunning each case in a forked child process, and that child has none of the parent's threads. Placing a photograph in a panel, opening and painting a page, and GrimaskaPhoto opening a file all convert or scale images on Qt's thread pool. The benchmarks should only time the real actions, in the real process. Peak memory should instead come from running one case at a time under an external tool.

Today each benchmark (PanelPhotograph, PageWithBombOpensAndPaints, WarperOpens) loops over its run lambda for timing. After the loop, report runs the lambda once more through PeakMemoryRise and stores the result as the peak_MB counter. PeakMemoryRise forks a child that runs only the work and exits without destructors. A forked child has only the forking thread, and these cases use Qt's thread pool for image conversion and scaling. So the child either does not do what the app does or cannot be relied on, and the counter misleads.

I could try to measure inside the process with getrusage around the extra run. The page test elsewhere is moving to that. But ru_maxrss is a process-wide high-water mark. After the timed iterations have already pushed it up, the rise over one more run is probably close to zero, so the counter would still be meaningless. The honest option is to drop the counter and the PeakMemory.h include. The header comment then tells users to run a single case with --benchmark_filter under /usr/bin/time -v, where the process peak is that case's peak.

Nothing else in this file needs the helper. The PeakMemoryRise comment should gain a warning that the work must not need Qt's thread pool, leaving it for decoding and refusing files only. The timing itself stays exactly as it is. No test checks benchmark output, so the check that matters is that each filtered case still builds and runs.